Importing a large ADIF file is slow because the whole file is read from start to finish in one pass, and the user waits a long time on big logs. The goal is to read large files faster by working on more than one part at once. The resulting log has to match exactly what a single straight-through reading produces. That covers the same contacts, the same encoding taken from the header, the same power carried forward from earlier records, and the same tallies of what was left out. Tests need a way to force the split at a chosen point, so they can check it on small files.

Today import_adif_text scans the file with one AdifScanner and feeds records through a single ContactBuilder. Some of the builder's state runs from record to record. It keeps the last power read, the encoding the header declared in app_kestrel_encoding, and whether our own fields were escaped. That state is why the file cannot simply be cut in two: a record in the second half may take its power from a record in the first half, and the encoding comes from the header. My plan is to start the second half just after the first "<eor>" past the middle. end_of_next_eor finds that point, and a new AdifScanner constructor begins reading there, behaving as if a specifier had just ended at that spot.

The second half starts with a guess about the carried state, namely what the builder has just after the header. I'll expose that state as ContactBuilder::Carried, compared with a defaulted ==. continued() creates a builder for later records that inherits the carried state with its counts reset. m_power_read and m_used_power_carried_in record whether any contact used the starting power before a power value was read in that half. When both halves finish, I join them only if three things hold. The first half must stop at that same "<eor>". Its carried encoding must match. If the second half relied on the power carried in, that power must also match. If any check fails, the first half simply reads on to the end, which is always correct. LeftOutTally gets an add overload so the two halves' tallies can be summed.

The edge cases are a file with no "<eor>" after the middle, where end_of_next_eor gives npos and the file is read straight through, and a split "<eor>" that sits inside a value, which the first-half-ends-there check catches. import_adif_text_in_halves lets tests choose the middle. The tests should check that for many split points the result equals the npos result. They should include power set only before the split, a header encoding, and a split that lands inside a value.